In the calendar view, the rule that the period label must not overwrite search results' summary is repeated at every caller. The loading hint is also appended by hand. Clearing a search is coded separately in the clear button and in the calendar tree. This invites drift. I want one place for each rule so the label and search state stay consistent.

Today UpdateCalPeriodLabel just writes CalendarPeriodLabel into lblCalPeriod. RefreshCalendarView and TryApplyCalendarLoad each guard the call with !FCalendarSearchActive. RefreshCalendarView then appends "  (chargement...)" to whatever text the label holds, again only when no search is active. I'll move the search guard into UpdateCalPeriodLabel and give it an ALoading parameter that defaults to false, so the loading suffix is built with the period text rather than bolted onto the current label text. RefreshCalendarView passes !calendars.isEmpty(), because with no checked calendars nothing loads and no hint should show.

The clear-search steps are duplicated too. btnCalClearSearchClick clears edtCalSearch and calls EndCalendarSearch. The tree's checkbox handler does the same, but ends the search only if it is active. I'll pull this into a private ClearCalendarSearch that the button then follows with SetViewMode. The tree handler drops its active check, so I need to confirm EndCalendarSearch is harmless when no search is running. A test should pin two things. With a search active, a refresh leaves the summary untouched. Without one, the label shows the loading hint only while checked calendars are loading and loses it once the load is applied.